When the command-line program runs with the Hebrew language module that the build places beside it (`--lang 13`), its reports should be fully Hebrew. No check confirms that every label and message of a day report comes out in Hebrew, so English left over can go unnoticed. The wanted outcome: a day report shows only Hebrew labels. The exceptions are the place name as the place table spells it, the zone's "GMT", and the a/p clock suffixes. An unknown place gives a Hebrew error message. Hebrew users should not meet stray English.

The program already has a test that the language module translates the labels it has. That test does not show that the Hebrew module beside the program covers every label and message. A day report for Jerusalem on 2024-04-22 is a good probe, because it has a holiday line (Erev Pesach) and a Hebrew date (14 Nisan). An unknown place exercises the error path to stderr. Other work in the project, such as the molad text with right-to-left marks, the month screen's right-to-left painter, and keeping text ids on actions, aims at the same thing. This test guards the command-line side of it.

I do not want to compare the whole report against a fixed string, which would be brittle. I check that the two Hebrew anchors appear, then remove the parts that are allowed to stay Latin: "Jerusalem, Israel" and "(GMT ". I then search what is left for any run of two or more Latin letters. A single letter is allowed so that the a/p suffix on clock times does not count as leftover English. I run with kNoDataFolder so that the user's own places cannot change the output. The failure message prints the first English run found, which points straight at the missing translation.

For the error path, Atlantis is not a known place. I expect exit status 2 and the exact Hebrew message. The message keeps "vessant:" and the quoted name, and its Hebrew text says the place is neither among the user's places nor among the built-in ones. If the test fails, the module or the program's string lookup needs work. That means checking which strings still come from hard-coded English.